The declarations of SQLParamData and SQLPutData sit in the header for parameter binding and description, apart from the data-at-execution steps they drive. They belong with those steps, so each header holds and describes one area and the entry points are easy to find.

Right now this header declares the bind, count and describe parameter entry points and then, under their own comment, SQLParamDataImpl and SQLPutDataImpl. The data-at-execution header already holds the helpers beneath them, such as finding the next data-at-execution parameter. Its opening comment even calls itself "the steps below SQLParamData and SQLPutData", yet it does not declare those two functions. I will move the two prototypes, with their comment and unchanged signatures, into that header after the DrvStmt forward declaration. I will also reword its opening comment to say it holds the two functions and the steps below them. I prefer a clean move to keeping both declarations, because a duplicate would only drift.

The cost is on the include side. Any file that calls these two functions, probably the exported ODBC layer, and their definitions, got the prototypes through this header. Each of them now needs the data-at-execution header, and I still need to check every caller. Nothing about behaviour changes. So the test is that the project builds, that both entry points still link and export, and that the existing data-at-execution tests pass unchanged.